The XML reader cannot tell a stream that breaks partway through from one that simply ends. When the disk or network fails mid-read, it reports end of input, and the caller gets a truncated document as if it were complete. A stream that has exceptions enabled has the opposite problem. Its exception escapes raw, and reaching the normal end can also throw. Reading should raise the reader's usual error, "Ошибка чтения XML-документа", on a real failure. A stream that throws on failbit should still end cleanly. An owned stream must not leak if opening fails.

Right now `TTextReader::Refill` calls `stream_->read` and takes `gcount()`. The only check is `if (!*stream_) return;` at the start of the next refill. When the streambuf's `underflow` throws and exceptions are off, the istream probably sets badbit and swallows the throw. The next refill then sees a false stream and stops quietly, so the reader ends early. That is the failure I am after: a broken device reads as a short document. When exceptions are on, `read` rethrows. Also, an ordinary end of stream sets eofbit and failbit, so a stream masked on failbit throws at the normal end too.

My plan is to check `bad()` after the read and raise `kErrStreamRead` through `Fail`, which presumably throws `EXmlReader`. I also catch anything `read` throws. If the stream is bad or not at eof, it is a real failure and I raise the same error. Otherwise it is just the end: I take `gcount()` and carry on. Checking `bad()` rather than `fail()` matters, because a short final read sets failbit on a healthy stream. The first block is read inside the `TXmlReaderStream` constructor, so `TXmlReader::Open` can now throw. If it owns the stream, it has to delete it before rethrowing. The `TTextReader` constructor comment should say that a failing stream raises.

The test needs a streambuf that hands out text in pieces of up to 100 bytes and then throws. I run it with exceptions off and on, and in both cases reading to the end must produce `EXmlReader` with the read-error message, never `tkEndOfInput`. I also need a healthy `<r/>` stream masked on badbit and failbit that yields a start tag, an end tag and end of input.